In the pension dialog, each entry-period choice from the menu, each time the form is shown, and each unload reads every box twice. It reads once to see whether a box is refused and again inside the conversion. The business and income dialogs follow the same pattern. I want each of these paths to read the boxes once. A refused box should still stop the conversion and leave the amounts in the period they are held in. The Yearly/Monthly/… click handlers that other dialogs call must keep converting even when a box is refused.

Right now `PensionDialog::periodOperation(to)` calls `AddPensionVars()`, converts with `PensionTimeAdjust(periodMenu().choose(to))` whatever the read returned, and returns the read's result. The menu wiring goes through `choosePeriod`, which runs `AddPensionVars()` first and only then calls `periodOperation`, so a good read happens twice. `Form_Activate` and `Form_Unload` hand-code the same guard: read, bail on refusal, then call `periodOperation`, which reads again. `Form_Activate` then calls `AddPensionVars()` a third time. The guard exists only because `periodOperation` converts even after a refusal. The public `Yearly_Click` and its siblings rely on exactly that: the caller finds the amounts in the period it asked for.

I'll give `periodOperation` a second parameter that says what a refusal does, and default it to converting so the click handlers keep their meaning unchanged. With the stop mode, it returns false right after the read, before any conversion. Then `choosePeriod` goes away, the menu wires straight to `periodOperation(p, Stop)`, and activate and unload test its result. Keeping a separate wrapper and just dropping the inner read would be the other way, but the conversion needs the read anyway, so the refusal rule belongs where the read is. `BusinessDialog` (with `readColumns`) and `IncomeDialog` (with `readBoxes`) have the same shape and get the same treatment. Each header swaps the `choosePeriod` declaration for a shared `AtRefusal` alias from `entry_period`. The `IncomeDialog` header comment that pointed at `choosePeriod` needs updating too.

A test should pin down several things. A refused box on a menu choice leaves the amounts and the ticked period untouched. A refused box on unload keeps `cancel` at 1 and skips `GetPensionDeduction`. `Yearly_Click` still converts despite a refusal and returns false. Each good path reads the boxes once fewer than before.